When a stored show names a recording source that is unplugged or unloaded, or one from another machine, the recorder quietly switches to whatever entry the source list was on and records that instead. The show file is then rewritten to name that other source. A user who asked for "Line In" can end up recording the microphone without knowing it, and loses their choice. The show's source should stay its source until the user picks another. The list should say plainly that the source is not there, and the mixer should be left alone.

Today `showSource` looks the name up in the list. When nothing matches, it falls back to the entry at `selectedSource_`, clamped to the list, and applies that entry to the mixer. That switches on a source and sets its level. `ShowBinding::showField` then copies the list's current text back into the show, so the stored name is overwritten. The header comment even describes this as the intended agreement between list, index and mixer. That fallback is the cause. I will not keep a "closest entry" rule. Any substitution means recording something the user did not ask for.

I will remember the unmatched name in a new `missing_` member. The list gets a placeholder reading "NAME (not there)" and current index -1, with signals blocked so nothing is applied. `selectedSourceName()` returns the missing name first, so a recording reports and waits for it. `applySourceSelection` must do nothing while the index is -1, and `setSourceVolume` must skip while a name is missing, so slider moves write no level. Picking an entry clears `missing_`. An empty name is not treated as missing. The binding stops writing the list text back into the show. On a first start, when the name is empty, it should still fall back to the first entry if "Microphone" is absent. Tests should pin down that there are no extra selection or volume writes, the placeholder text, that `missingSource` clears on a user pick, and that the file keeps the name.